The rename session keeps its letter counter and last symbol count as loose fields, and nothing tells the dialog the running number as a batch goes along. I want the counters held as one piece of run state, so the running number can be shown as items are processed.

Today RenameSession keeps letterCounter_ and symbolCount_ as separate members. counters() builds a NameCounters on the fly from options().startIndex plus those two, and it means "where the next batch starts". The dialog only ever sets the letter. I'm folding them into a single stored NameCounters counters_, exposed through counters() and setCounters(). The "next batch" view becomes NextCounters(), which takes startIndex from options and the letter and symbol count from the stored state. The planner call sites must switch to NextCounters(). The host gets a SetCounters hook; the dialog stores runningNumber_ and paints it at the PaintProgress cadence rather than on every call.

In this test the setter and getter change to setCounters({0, u'q', 0}) and counters().letter. The assertions should still pin down that an empty drop batch with resetCounters set puts startIndex back to 0 and the letter back to 'a'.